The tests around the sketch tab, the tool tabs, the tool windows and the widget builders reach straight into the internals of the module and of UMimicData. They read the named-widget map and the name-to-path map directly, and they dereference the module's tool-window and tool-tab state members. That ties every test to how those containers are stored, so the data can't be made private or reshaped without breaking a spread of unrelated tests. The tests should go through the public accessors the classes now offer. Their assertions and coverage should stay exactly as they are.

In this sketch tab test, the fixture's label helper looks up the "Label" widget by calling FindRef on Host->DataObj->NamedWidget. State() dereferences Module->ToolWindows. The start-up test checks NamedWidget.Contains for "RunButton". The floating-sketch test reads Module->ToolTabs->RegisteredToolTabIds and OpenToolTabs directly. All of these depend on those members being public fields of a particular container type. The module and UMimicData are moving that storage behind accessors, so these touch points have to follow.

The mapping is mechanical. NamedWidget.FindRef becomes FindNamedWidget, and NamedWidget.Contains becomes HasNamedWidget. Module->ToolWindows becomes Module->GetToolWindows(), and Module->ToolTabs becomes Module->GetToolTabs(). I keep the dereference in State() because GetToolWindows() probably still returns a pointer-like handle. I keep reading RegisteredToolTabIds and OpenToolTabs off the returned tool-tab object, because only the module-level member is being hidden and that object's own fields are not. I considered going further and giving the tool-tab state query helpers too. The sibling tool-tab and tool-window tests also read those fields through GetToolTabs(), so I stay consistent with them and keep this change limited.

The behaviour under test should not move at all. FindNamedWidget must still yield an empty pointer for an unknown name, because the label helper relies on IsValid() to fall back to an empty FString. HasNamedWidget must answer the same as Contains did. It's worth checking that the accessors return references, or shared handles to the same objects, and not copies. Otherwise OpenToolTabs.IsEmpty() would be checking a snapshot, not the live state. The same applies to State() handing out a mutable FToolWindowState reference.

Beyond this file, the other test suites need the same rewrite. In the widget builders tests that includes AkaToWidgetPath lookups, which go through name-listing and path-lookup accessors there. Any remaining direct reads elsewhere in the project still need a search before the fields can be made private. No new assertions are needed. The existing expectations already pin down the registration of "RunButton", the absence of "PythonMimicTab" from the registered tool tab ids, and the empty open-tab list. They should all pass unchanged through the new accessors.